There is no way to have the program sound an alarm for incoming messages that matter. An operator watching for messages addressed to them, or for warnings and watches, has nothing but the screen to catch them. The operator wants to pick which kinds of message should sound an alarm that keeps repeating until it is acknowledged. The choice should be stored with the other options, and also be settable at launch from the command line as --alarm with a comma-separated list of kinds, or none to turn alarms off.

The command line parser builds a TRunOptions from QCommandLineParser options. Overrides such as the passcode are applied onto THostSettings through ApplyTo. Nothing carries desk-level choices like alarms yet. The settings side is gaining an [Alarms] section in the stored-choice table, with a skKinds row for the kinds and a number row for the repeat. TDeskChoices is gaining AlarmKinds. The launch option therefore needs a second ApplyTo overload that writes onto TDeskChoices, so the command line wins over what the file says, the same way the host overrides do.

For parsing I reuse ParseAlarmKinds rather than splitting the words a second time here. The settings reader already uses it, so the file and the command line accept the same words. The reader quietly ignores a stored value holding an unknown word, because a later version may have written it. On the command line an unknown word is the operator's mistake, so I catch EAlarmKinds and rethrow it as TBadValue prefixed with "--alarm: ", which matches how --web reports an empty value. The help text lists the kinds and "none". The value name is KIND,... and the option goes into addOptions before status. The repeat interval stays file-only for now. Alarms on TRunOptions is presumably an optional, and ApplyTo only assigns it when it is set. Its declaration in the header still needs to be added.

Tests should check these things. "--alarm own,warning" sets exactly those kinds. "--alarm none" yields an empty set that still overrides a stored set. An unknown kind raises TBadValue whose message starts with "--alarm:". Without the flag, ApplyTo leaves the stored AlarmKinds untouched.